The theme is fixed at start-up: the viewer picks the one that "CurTheme" names in the themes file, and nothing can change it afterwards or say which one is in force or what it is called. Users should be able to see the themes by the names their comments give and switch between them while running, with the globe, labels, docks and interface recolouring from the next frame.

Today LoadThemes returns nothing, so the caller only gets the copied record and cannot tell which entry of `themes` it came from, or whether the defaults stayed. Theme names are scraped in a separate tool's ReadThemes. That loop lets any later "// …:" comment line overwrite the pending name, never clears it on other lines, and pushes one name for every "Theme_" line. A block that LoadThemes skips, or a name that leaks from an unrelated comment, therefore puts the names out of step with the records. The themes path is also a hard-coded relative constant.

I'll have LoadThemes return the position it copied, or -1 when the defaults stay. I'll add a shared ReadThemeNames that only the first comment line names, clears the pending name on any other non-blank line, and maps names by block key. It then walks Theme_1 upward, skipping missing keys via GetList, until it has as many names as LoadThemes produced, so count and order match. The sim controller keeps the names and the index and gains SetTheme, which copies the chosen record into the one `theme` that widgets read by address. The controller then locates the file with UTL_ConfigPath, which probably resolves the config directory and still needs a look. The tool reuses the new reader. Tests should cover gaps in numbering, multi-line comments, unnamed blocks, an out-of-range CurTheme returning -1, and SetTheme rejecting an index past the end.